The checker that decides whether a mesh file is fit for the importer skips over a mesh's material list without looking inside it. The importer looks up each face's material by index among the materials it actually kept, without checking that the material exists. So a file with a face index beyond the kept materials passes the check, then misbehaves on import. Such files should be rejected. Well-formed material lists, including those with no face indices, should still pass.

Today `MeshFits` reads a mesh's parts and gives `MeshMaterialList`, like any part it does not know, to `SkipObject`. That only checks that the braces balance. Nothing ties the face material indices to the materials that follow. I want a dedicated check that reads the list the way the importer does. It opens the object and reads the declared material count and the index count. It then reads each face index and tracks the highest one. After an optional separator it walks the entries up to the closing brace. A "{ name }" reference counts as a kept material, and so does a `Material` object, which is skipped with `SkipObject`. Separators are passed over. Any other word is treated as an object of its own and skipped, so a reference nested inside it is not counted, matching the importer. `SkipObject` there is probably also what fails when the file runs out.

I deliberately compare against the count of kept materials, not the declared count. The importer indexes into what it kept, so the declared number proves nothing. The list fits when there are no indices, or when the highest index is below the kept count. Tests should pin down several cases. A highest index equal to kept minus one passes, and one equal to kept fails. An empty index list passes with zero materials. A reference hidden inside an unknown object does not count toward the kept materials.